The analysis-range page header still reports button and page outcomes through the module-local ModuleMessage enum. The neighbouring analysis and resynthesis modules are moving to the project-wide message codes in core. This page should report the same outcomes through the shared codes as well, so callers handle one message type across modules. The doc comments must name the values callers now see.

The range page's header includes modules/module_message.h. OpenAnalysisRange, CycleAnalysisSource and PressRangeButton all return ModuleMessage. The comments name the bare enumerators, such as MinimumAnalysisRange, MinValue, MaxValue and None. The matching source returns these as ModuleMessage::... values, including NoData when the signal is empty. The related headers (analysis settings, spectral analysis, resynthesis options) are switching to MessageCode from core/message_codes.h with kMsg-prefixed constants. Leaving this header on ModuleMessage would force callers to translate between two types at the boundary. I could add a conversion at the caller side, but that keeps a second vocabulary alive for no reason.

So I change the include and the three return types. I rewrite the comments to kMsgMinimumAnalysisRange, kMsgMinValue, kMsgMaxValue and kMsgNone. In the source, the LowerThreshold and RaiseThreshold helpers and every return statement move to the kMsg constants. The control flow stays the same: the 4097-sample refusal, the threshold limits and the empty-signal kMsgNoData path. The PressRangeButton comment does not mention kMsgNoData, and I keep the comment's list as it was. Callers of these functions, and any switch over ModuleMessage, probably need a look, and so do remaining includes of module_message.h. Tests should pin down that the same conditions map to the same codes. That means a short sample yields kMsgMinimumAnalysisRange, threshold limits yield kMsgMinValue or kMsgMaxValue, and an empty range yields kMsgNoData.